The layout tables that describe diagram components use a header and struct named "spec", which suggests a specification rather than what they are: plain rows of element data. Rename them so the name reads as a table of rows, and keep every layout file compiling and behaving as before.

Each layout file includes layout_spec.h and declares an array of Spec entries, such as kComponents here and kPanels in the panels file. Each entry gives kind, name, rectangle, text, background and style. addAll walks those entries in order and adds one Element per entry. The name Spec is misleading: these are literal table rows, not a specification. So I am renaming the header to layout_table.h and the struct to Row. I am not adding an alias for the old name, because keeping both names would leave the confusion in place.

Every includer has to change with it. That means this file, the panels file, and the file that defines addAll, whose pointer overload changes signature along with the header's array template. I still need to search for any other layout file that includes layout_spec.h or names Spec. The renamed struct keeps the same field order, so no table rows change. A build is the real test, plus a check that the diagram still has the same elements in the same order.